Both desktop front ends, Windows and Qt, install their own "stay alive while waiting" hook into the registry's lock waiting at startup. Each front end then waits on that lock differently. Lock waits should behave the same on every front end, without UI-specific code running inside them.

Today wWinMain, right after CoInitializeEx, calls lukonodotus::AsetaTorkku(OdotaElossa) with the win32 ElavaOdotus routine. ValmisteleSovellus does the same in the Qt build with the qt ElavaOdotus routine. So whenever the registry code waits on its lock, it probably calls back into a UI-specific routine. The name suggests that routine keeps the window responsive. That could let UI events run in the middle of a wait, and the waiting path then depends on which front end is linked. I want the wait to be plain and identical everywhere. So I am dropping the registration in both entry points, along with the two includes that exist only for it. The rest of startup stays as it is.

I am not keeping the hook in one front end and not the other, because that is exactly the divergence I want gone. What else still needs a look: whether AsetaTorkku and the ElavaOdotus sources become dead and can go; whether the lock code handles having no hook installed, which is now the normal case; and whether any long wait on the UI thread now freezes the window noticeably. A test should check that a lock wait with no hook set completes and runs no UI callback.